The sheet's fluid and unit logic still lives in the GUI, so the batch tool cannot reproduce it. That logic covers the typical coefficient range and proposed value for each fluid, the Metric conversion, and building and parsing the user-defined fluid entry. It is needed in the core so the command line and tests produce the same texts the sheet shows, including rounding and edge cases.

The core header already lists fluids per service through fluidList, and the user-defined entry comes last. Nothing there gives a position's coefficient bounds or their mean. I am adding a function that takes a service, a list position, the three stored user coefficients and the English/Metric flag. For positions inside the table it uses the fluid's lower and upper values. The position right after the table is the user entry, which takes the stored coefficient as both bounds. Anything beyond that returns nullopt. On a Metric sheet each bound is multiplied by 5.678, formatted the way the sheet displays input, and read back, so the mean is taken from the displayed values and not from raw products. The dialog uses 5.678263 and the way back uses 0.17612, so I name all three factors instead of unifying them.

For user entries, the text is the prefix plus the name. Parsing checks length in UTF-8 characters against the prefix's byte size, then strips that many bytes. Tests should cover out-of-range positions, Metric rounding of the bounds, the user position using the stored coefficient, and entries shorter than the prefix.